The download worker wraps every QString it logs in a small private helper in an anonymous namespace. All that helper does is call toUtf8(). It hides a standard Qt idiom behind a name readers have to look up, and it differs from how the rest of the code formats strings for blog(). I want the helper gone and every log call to convert its strings directly. Log output must not change: same levels, same messages, same UTF-8 text for paths, URLs and error strings. This is a readability cleanup with no change in behaviour.

Right now the file defines `utf8(const QString &)` in an anonymous namespace, and its body is just `text.toUtf8()`. Every blog() call in DownloadWorker goes through it. That covers the directory-creation message in downloadFiles, the skip and refetch messages in startNextDownload, the "Failed to save file" warnings when opening or writing the part file fails, and the failed, unsaved and saved messages in onReplyFinished. In each case the caller takes `.constData()` on the returned QByteArray and passes it to a `%s` format.

The helper adds nothing. It doesn't cache, normalise or handle errors, so calling `toUtf8()` at each site is exactly equivalent. I'm replacing every `utf8(x).constData()` with `x.toUtf8().constData()` and deleting the namespace block. The argument order and format strings in each blog() call stay as they are. One alternative would be a `qUtf8Printable` style macro. I'm not using it because the explicit `toUtf8().constData()` form reads the same as the other code that logs through blog(), and it keeps the change purely mechanical.

The main thing to check is object lifetime. Each `toUtf8()` returns a temporary QByteArray, and that temporary lives until the end of the full expression, which is the blog() call. So the pointer from `constData()` stays valid for the whole call, exactly as it did with the helper's returned temporary. That holds for chained calls too. `part->errorString().toUtf8()` and `done->url().toString().toUtf8()` each produce temporaries that live to the end of the statement. In the two-argument warnings both arguments are evaluated before blog() runs, and their buffers are independent, so evaluation order doesn't matter. I also need to make sure no other place in the file still calls `utf8`. Otherwise the build breaks once the helper is gone, and a later grep for the name should come back empty.

Because behaviour doesn't change, no new test is really needed. Whatever exists around download logging should still pass. If I wanted something, a check that a path with non-ASCII characters logs identically would confirm the encoding is unchanged. The unrelated main window change is separate: there `context.presenter` is set first and then handed to ServiceController, so the window, its panels and the service conversation all share one presenter. It doesn't touch this file.